The sources are formatted by hand and unevenly. Enum tables such as the remedy field list and the piece table are packed into aligned columns with several entries per line. Some declarations and statements run past the line length the rest of the code keeps to. Switch cases are indented differently from one file to the next. Running the project's formatter therefore rewrites many files, which buries real edits in noise. I want the remedy headers, sources and tests brought into one consistent formatter style, with no change to what the code does, so that later formatting runs leave them untouched.

Today the remedy header lays out kRemedyFields and kRemedyPieces as hand-aligned grids: three field names to a row, or several {field, size} pairs sharing a line. The default-argument declaration of DecodeRemedyRecord puts the span and the file parameter on one long line and the record number on the next. The same habits show up elsewhere. kFieldNames and kRemedyFormOrder are packed into columns too. LayoutOf indents its case labels one level inside the switch. Test initializers are aligned by hand. None of this is wrong, but the formatter disagrees with all of it, so every run against these files produces churn.

My plan is to reformat rather than tweak the formatter to accept the current layout. The hand alignment is not consistent enough to describe as a rule. Each table is aligned in its own way, and keeping them would mean turning formatting off around each one. Putting one element per line in these braced lists also reads better for tables whose order matters, and it gives clean one-line diffs when a field or piece is added later. I'll let the formatter decide the wrapping of the long DecodeRemedyRecord declaration, the ParseCsv throw, and the for-loops in LayoutOf, instead of choosing breaks by hand.

The main risk is accidental reordering, because order here is data. kRemedyPieces lists the pieces in file order. Each field's pieces must stay contiguous and keep their sizes (four Posologia pieces, six SintesiPsichica pieces, and so on), since the record offsets probably derive from this table. kRemedyFields must stay in step with kFieldNames. kRemedyFormOrder and the editor column order in LayoutOf must keep their distinct order. I will compare element sequences before and after, not just eyeball them.

One subtle spot is the catalogue-order test. There, "\xE8" followed by "cia" relies on adjacent-literal concatenation. Splitting the two literals across lines is fine, but merging them into a single literal would not be: a hex escape keeps consuming hex digits, and "c" is one. So I must check that the literals stay separate. Default arguments and parameter types of DecodeRemedyRecord must also come out identical, with only the break point moving.

No new test is needed, since behaviour should not move. The existing layout tests already pin what matters: the piece offsets and zero padding, the logical capacities per field, plant offsets, and catalogue sorting. Those must still build and pass unchanged in meaning. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance check for this task.